Nothing checks the phone-access QR code of the Windows build. Once phone access is on, each build answers with a network URL and serves a QR code, but we never confirm that the Windows program's code (run under wine) scans to the URL it reported. We also never confirm that it finds the same machine address as the Linux build. A wrong or unreadable code would leave phones unable to connect without anyone noticing. The cross-build test suite should cover this, and it should skip cleanly on machines that have no network address for phones.

The cross-build test file runs the Linux and Windows programs side by side through the Linetally helper and compares what they do, for example the default state directory. Nothing yet exercises phone access. I want a test that, for each build in turn, posts to /api/network/enable and pulls the network_url out of the JSON body. It should then fetch /api/qr.png, write the PNG to the temp directory, and run /usr/bin/zbarimg --raw -q on it. The decoded text, with its trailing newline, must equal that URL. The host part goes into a list, and at the end both hosts must match, because both programs run on the same machine and should pick the same address.

Using zbarimg on the Linux side means one independent decoder judges both builds' images. That is stronger than trusting either build's own encoder. The regex captures the full URL and the host separately, so the comparison ignores ports, which may differ between the two runs.

Some machines have no usable network address. The Linux build goes first, so a 503 from it means the machine has none, and I skip the test rather than fail it. A 503 from the Windows build after Linux succeeded is a real disagreement, so that path still fails on the 200 assertion. The two status checks assert with the build's name and the response body, so a failure says which build and why. zbarimg gets a bounded wait of 20s, and its stderr is printed if it exits nonzero.

While I'm in this file, I want to stop including signal.h and using the raw SIGKILL and SIGINT values in the Linetally destructor and in Interrupt. The platform layer's Signals() now returns kill and pipe numbers alongside the stop signals, so the test can use platform::Signals().kill and .interrupt through internal/base/platform.h. That keeps signal numbers in one place, next to the rest of the platform abstractions. The wine behaviour is unchanged: wine still turns the interrupt signal into the console's Ctrl+C event.